Character-class helpers like is_white_space are currently called without qualification and seem to come from a console layout header. Fuzz harnesses and helpers should use the shared text utilities under one clear namespace. This keeps low-level byte handling apart from console drawing code, so harness code no longer depends on console layout just to classify characters.

This file's looks_binary and word_at call is_white_space without qualification. looks_binary uses it to decide which bytes under 0x20 count as control characters. word_at uses it to skip leading whitespace and to find where a word ends. The unqualified call probably resolves through the console layout header. A sibling harness is moving from console/layout.h to screens/layout.h, with list_row_start now under screens::, so the character helpers are being separated out into a text namespace. I will qualify every call as text::is_white_space. I will not add a using-declaration, because that would hide where the function lives. The expected_titles parser in the other harness needs the same edit.

The behaviour should not change. The same predicate runs on the same unsigned char values, and the byte 0x7f and the control * 8 > size threshold stay as they are. I still need to check which header this file includes so that text:: is declared. A test should confirm that word_at still splits on tabs and newlines, and that looks_binary gives the same results on inputs with many control bytes.